The test that checks tolvi-host serve answering every boot of the guest does not boot the guest a second time. For its "second boot" it runs a "fresh" command in the same running guest and restarts the agent on the same files. So it never shows that serve keeps its connection across a real guest reboot and answers the new boot. The test should reboot the guest for real while serve keeps running. It should confirm that this is a new boot, that nothing from the first answer is still applied, and that serve still answers.

Right now the boot == 2 branch calls vm().Check("fresh"), puts the "before" properties and hosts files back, and starts the agent again. The kernel, the init and the QEMU process all stay the same, so the test claims more than it checks. QEMU runs with -no-reboot, which means any guest reset simply ends it. To reboot for real, the VM harness needs a Reboot(timeout). It should switch the reset action to "reset" over a QMP monitor, send "busybox reboot -f" to the init on the control port, wait for the new init's "ready" line, and then switch the action back to "shutdown". That way a reset at any other time still ends the run. I prefer this to tearing the VM down and booting a fresh one. A fresh VM would have new sockets, and serve's --connect to agentSocket() would not survive that, which is exactly what this test is meant to show.

In the test, I read /proc/sys/kernel/random/boot_id before the loop and expect a different value after the reboot, so the test can tell a reboot apart from a reset of state. I print how long the reboot took along with the new init's start and ready uptimes, to help judge later whether the 120-second timeout is reasonable. The image restarts clean, so I still Put the "before" files, then call ExpectNothingApplied(). After that I wait for WaitHostConnected(true), because the new boot's driver should see serve's side still open before the agent starts.